When the update dialog is closed while the downloaded installer's signature is being checked, the check ignores the stop request and keeps waiting for gpgv to finish. Closing or cancelling should end that check at once and treat the installer as not verified. Several files touched by this work, including the updater's test suite, also have lines longer than the project's formatter allows, with trailing comments aligned differently from its style. They should be brought into the formatter's shape without changing any test, message text or behaviour, so that later diffs stay clean.

Today `VerifySignature` spawns gpgv and then reads its pipe in a blocking loop until gpgv closes it. `CAutoUpdate` already sets `stop_` when the user cancels, and the FTP client is handed that flag, but the signature check never sees it. A slow or hung gpgv therefore keeps the dialog waiting. In the test file I am about to touch, several lines run past the column limit: the `Signed` helper's return, the `entryList` comparison, the `notValid` string, and the expected messages for "no signature" and "keyring missing". The trailing comments in the `Case` struct also sit one column further right than the formatter aligns them.

For the functional part I pass `&stop_` into `VerifySignature` as an optional pointer. I poll the pipe with a short timeout instead of blocking in `read`. When the flag is set I send SIGKILL once, keep draining the pipe until it closes, reap the child with `waitpid`, and then report `SignatureStatus::Bad` with "cancelled". Returning Bad puts cancellation on the existing refusal path, so the installer is deleted rather than opened, and the caller needs no new status. Killing from a second thread would be another option, but it needs the pid shared across threads. Keeping the kill inside the read loop is simpler. The pointer stays optional, so callers that pass nothing keep their current behaviour.

For this test file the whole job is to run the formatter and accept its output, not to wrap lines by hand. The one thing I have to check is that rewrapping leaves every expected string exactly as it is. The split literal "…cannot be trusted. " is still one adjacent-literal concatenation followed by `+ deleted`. In the keyring case, `.arg(missingKeys)` still applies to the literal before `deleted` is appended. The `Case` fields and their order are unchanged, so the aggregate initialisers still line up. The same applies to the reflowed `tr()` strings in the dialog: the "key file %2 is missing" message is split across two adjacent literals with no character lost, including the space before "opened".

Because the test changes are purely layout, the existing cases should pass unchanged. They pin down that every refusal message still reads word for word as it did, and that only the installer stays in the program folder. The cancellation path deserves its own test probably: set the flag while gpgv is running and expect a Bad result and no opened installer. I still need to see whether the test setup can hold gpgv long enough to exercise that reliably.